The window's commands still reach the open design through the old document object, while the session now owns the design, its undo history, overlays and drawing mode. Commands that read the design should go through the session. Committing a focused entry should store its value as one undoable step and refresh the form.

Today `designToRead()` hands back `app().doc`, and it first commits the focused entry through `commitFocusedEntry(*doc)` inside a `UserAction`. Callers such as printing, snapshots, steppers and Try it/OK then work on the `Document`, and `mayLeaveDesign` juggles both the `Document` and `app().session`. The session already carries the design, the pass, overlays and status. So the document is a second, redundant path. It probably drifts from what undo records. I'll replace it with `sessionToRead()`, which returns the `Session*` after committing the focused widget.

I'm exposing `commitEntry(widget)` as well. The focus-out handler needs the same commit, and having one function keeps the commit the same whether a command triggers it or leaving the entry does. It must do nothing without a session or form, and for widgets that aren't Entry or Text controls. Because focus can leave repeatedly, a commit has to be harmless to repeat. Tests should pin down four things: a typed, uncommitted value is seen by a command; it undoes as its own step; a non-entry name is ignored; and without a window the result is nullptr. The header now includes `<string>` and `session/session.h`.